The small-stock import tests build their Lowestoft input files as inline strings and then check only a few chosen numbers, field values and warnings from the result. Everything else the importer writes for the plus-3, extended-year and no-plus-group cases goes unchecked, and a reviewer cannot open the inputs or outputs as ordinary files. I want the inputs and the full expected output of each case kept as readable files beside the tests, with the hand-worked numbers explained. Every written file, and the importer's notes, should then have to match exactly, so a change in output anywhere shows up.

Today the `SmallStock` fixture writes cn.dat, cw.dat, nm.dat, mo.dat and survey.dat into a `TempFolder` in `SetUp`, using `lowestoft_table` and a literal fleet file. Five tests then import the stock and probe it. They check the plus-group catch and weight cells, the `LastAgeKind` field with and without a plus group, the aged fleet's index matrix, the SSB survey fields, and the extended year. A `written_fields` helper renders the stock to `out_` and reads back fields.txt. Each test sees only what it asserts. The other lines of c.txt, w.txt, fleet1.txt, SSB1.txt and fields.txt can drift without any failure.

I will put the inputs in a checked-in folder, a `lowestoft` subfolder under a small-stock data directory found through `QUORVANE_SOURCE_DIR`. Beside it go one folder per case, named `plus3`, `plus3_extended` and `no_plus`, each holding exactly what the importer should write plus a notes.txt of its notes. A single test loops over the three `ImportChoices`. For each it calls `run_import` with the source folder and an output folder under `out_`, writes the notes into notes.txt, and compares the whole folder against the expected one. I could keep the field-by-field asserts and add more, but that never covers the whole output and keeps the numbers buried in C++. A folder comparison catches every byte, and the expected files are plain text a reviewer can diff. To read the folders I will reuse `perf::files_in` from the perf demo-run support. It probably returns a map from file name to contents. I compare the file counts first, so a missing or extra file fails on its own, and then compare each expected file.

The hand-worked arithmetic has to survive, so it moves into the comment above the test. It covers the 3+ folding (30 and 1.33333333333 in 2000, the plain mean 1.8 in 2001, 1.5 in 2002), Survey A's catch over effort and its time 0.6, and the biomass index 500, -1, 150 with time 0.3. It also covers the triple window on the middle age and maturity age 2, the carried-over weight in 2003, and the no-plus fleet value 1. The comment also notes that computed values carry 12 significant digits while values read are written as they were.

One edge case is that the written output probably names the source folder, which depends on where the checkout lives. Before comparing, I strip every occurrence of the data folder's path plus a slash. That way the expected files can name the source relative to that folder. The warnings that `has_warning` used to check, such as the plus-group notice and "Late" being left out, should now appear in notes.txt, provided `r.notes` carries them. I need to confirm that.

Some tests stay on `import_stock`. The case where the extended year needs a survey in 2003 becomes its own test and rewrites only `files_.fleets` in `dir_`. The other inputs now point into the data folder, so that still works. The malformed-maturity test used to write mo.dat into `dir_` and rely on `files_` already pointing there. That is no longer true, so it must assign `files_.maturity` explicitly, or the import would read the good file and not throw. `plus3` loses its `extended` parameter, and `AgeYearTable`, `read_age_year`, `kTolerance` and `written_fields` go.

The test should pin down three things per case. The set of files written must equal the expected set. Each file must match byte for byte once the source prefix is stripped. The notes must match notes.txt. The comparison should report the case name and the file name when it fails.